Switching between the A and B slots while the editor is open can be heard. The editor relays each parameter write to the page, which takes time, so the few hundred writes in a whole setting outlast the short fade that is meant to hide the change. The audio probably comes back while the setting is only partly applied. A whole setting should stay hidden until it has fully landed, however slowly its writes are heard. This needs a test.

The whole-setting cases already cover a preset load, a state restore, an A/B switch and an undone switch. Each checks that a complete change sits inside the dip. They all run with no parameter listeners, so every write is effectively instant and the fade always outlasts the change. In the real plugin, each host-notified write goes through the editor's relays and ends up as an event sent to the page. A setting of a few hundred writes can then take longer than the fade, and the dip probably ends while writes are still arriving. The fix in the processor probably has to hold the dip until the whole setting is applied, not for a fixed time, and that still needs a look. Here I pin the failure down with a test.

I reproduce the slow relays with a listener whose parameterValueChanged busy-waits for 40 microseconds on steady_clock. A busy-wait keeps the cost in the calling thread, which is where the editor's cost lands, and it does not depend on a real editor or page. A wrapper Edit attaches the listener to every parameter before running the existing twoSlots setup, so the new case is the plain A/B switch under slow writes and uses the same wholeSetting harness. The listener is a function-local static because processors are destroyed with it still registered, so it has to outlive all of them. Because it is stateless, sharing it between cases is harmless.